Opening a book card and saving it without touching the genres should leave the book's genre links exactly as stored. Today a linked genre that has sub-genres shows unmarked or partly marked on load. Saving then rewrites or drops links the user never changed.

Right now markGenres only marks leaves whose id is in the linked set. A parent genre that is linked directly but has unlinked children therefore shows whatever its children say. SaveBook then walks every node and inserts or deletes a Cr_Genre row for each, based on the current mark. A linked parent comes back with no link. If I simply mark every linked node, its sub-genres show as marked, and a blind save would insert links for all of them.

So I mark every linked node, parents included, and record the marks per node right after loading. SaveBook skips any node whose mark equals the recorded one, and only changed marks touch Cr_Genre. After the commit I record the marks again, so a second save also changes nothing. Unmarking one sub-genre changes the parent's mark too, so that parent's link is dropped, which is what the user asked for.

This relies on subtrees attached in one go getting state images on every node. The tree's rowsInserted handler only reaches the top node today and needs to walk the children too. Tests should pin down that links stay the same after saving twice for a top, middle and leaf genre, and that a parent's link goes after one child is unmarked.